When a list of values is fitted to an integer column, as with the values of an IN list, the column's allowed integer range is worked out again for every single value, even though it is the same for the whole list. Only the column kind is decided once. The range should be worked out at most once per column, and only when an integer that needs checking actually turns up. Long IN lists should not pay the lookup cost over and over. Results and error messages must stay exactly as they are today.

Today `fit_column_values` calls `column_kind` once and then runs `fit_kind` for each item. For an integer column, `fit_kind` goes to `fit_integer`, which checks whether the value is an int, turns bools into 1 or 0, and then calls `integer_range(column_type, dialect)` before comparing the value with its low and high bounds. So the one-pass promise made in the comment only covers the kind. The range is rebuilt for every int in the list. Building it means looking at the column type and dialect and creating Python ints, probably through Python attribute access, so the cost grows with the length of the list.

I want the per-column state held in one place. I'll turn the free `fit_kind` into a small callable, `ColumnFit`, built from field, column type and dialect. It works out the kind in its constructor and keeps the range in a `std::optional<IntegerRange>`. Its call operator does what `fit_kind` did, but for integers it fills the optional on first need and then hands the range to a slimmer `fit_integer(field, range, value)`. The int check and the bool mapping move out of `fit_integer` into the integer case, because they have to happen before the range is needed. That way a bool or a non-int never triggers the lookup.

I could compute the range eagerly in the constructor whenever the kind is integer. But then a list of only None values, bools or strings would pay for it. And if `integer_range` can fail for some odd column type, it would now fail on input that never used to reach it. Computing it lazily keeps the old timing: any error from `integer_range` still surfaces at the first plain int, as it does now. Another option is to thread an extra range parameter through `fit_kind`. That pushes the kind check and the caching onto each caller. A class keeps the state where it belongs and lets `fit_column_value` use the same path with a throwaway instance.

The members are plain `py::handle`s, so they borrow. That is fine because both callers build the object from their arguments and drop it before returning. The loop still iterates over the private tuple made by `PySequence_Tuple`, so Python code run during fitting cannot disturb it. The decimal, text and datetime branches behave as before, and None is still returned unchanged. `fit_integer` now returns a borrowed copy of the value when it is in range, and otherwise refuses with the same message built from the range bounds.

Nothing outside this file should need to change, because the two exported functions keep their signatures. I should still check whether anything else in the project calls `fit_kind` or the old `fit_integer` signature, and update it if so.

Tests should pin down behaviour that must not move. Ints inside the range come back as the same values. An int just below the low bound or just above the high bound is refused with the "必须在 … 到 … 之间" message. True and False become 1 and 0. None and non-int values in an integer column pass through untouched. A mixed list gives the same results from `fit_column_values` as calling `fit_column_value` item by item. If the column type can be a Python object whose attribute reads can be counted, a test could also check that a long list of ints triggers the range lookup only once, and that a list with no plain ints triggers it not at all.